Building the suggestion index is slow for real inventories. Those often stock one product under many item ids with the same name, generic name, kind and source, and today every one of those duplicates is read from scratch. I want such repeats recognised and reused, even when they sit far apart in the feed and fall in different read blocks. Items that share a name but differ in generic name, kind or source must still be read on their own terms. Suggestions and scores must stay exactly what they would be if every item were read separately.

Right now the constructor feeds candidates in blocks. ReadBlock parses each block across up to eight threads, and each thread has its own ReadCache. The results then go through `add` one by one into the Reading for that candidate's kind. Every candidate goes through ReadCandidate whether or not an identical one came before. In inventories where one product sits under hundreds of ids, most of that parsing is wasted.

I'll keep a hash over name, generic name, kind and source that maps to the first item with that tuple. Each candidate gets a `same` slot holding that earlier index, or -1. ReadBlock skips any candidate whose slot is not -1, and `add` calls a new AddSame for it, which copies the terms of the earlier item into the reading. A hash collision must never merge two different products, so I compare the real fields before trusting a match. That needs a GenericName accessor next to Source and Kind. Caching parsed strings inside ReadCache would not be enough: the cache belongs to one thread and one block, so it misses repeats across blocks. It would also still rebuild every ItemTerms. I also want the feed to gather the next block while the block before it is read and added on their own threads, so the pipeline stays full.

The edge cases are these. A repeat can come in a later block than its first item. Items can share a name but carry a different generic name (Paracetamol, Ibuprofen, or none). Items can share a name but have a different source (tbcoXrayExam against tbcoUltraExam). Each of these has to be read separately. The kind has to be part of the key because readings are split by kind.

The test should put the first copies before 40000 filler items, so the repeats land beyond kReadBlock of 32768 and sit in a different block. It then checks three things. A repeat scores exactly like its original: P1 and P2, U1 and U2. Items that differ only by generic name match only their own generic, and a plain name query returns all five. The X-ray item ranks below the ultrasound pair with a different score. The order on equal scores follows id, as the existing ordering test expects.